A Newton-Raphson iteration costs more than it should. Every call to the mismatches and to the Jacobian rebuilds the whole cos/sin table of node-pair angles, even when the phases and admittance angles have not changed. Every element is also computed and checked for arithmetic faults on its own. The solver should be noticeably faster while giving the same numbers bit for bit. A fault must still stop at, and name, the element that raised it. Loading a different network must never reuse angles that were computed for the previous one.

Today `AngleScope` fills `angles.cosA` and `angles.sinA` for every pair of active nodes each time a scope opens, unless a table is already valid. Both `NewtonMismatch` and `NewtonJacobian` open one. At the end it calls `Settle`, marks the table valid only when no arithmetic fault is pending, and clears the flags. Then each mismatch row, Jacobian element and correction row goes through its own `Evaluate`, so the fault flags are read once per element. There are n² of those in the Jacobian. Both costs repeat even when nothing in the inputs has moved.

For the table, I keep the inputs it was built from: `N`, the phases `d(i)` and the `YAng` rows, plus a `filled` flag separate from `valid`. `valid` still means "in use by the formulas now". `filled` means the stored cos/sin belong to the stored inputs. I compare with `memcmp` rather than `==` because the rule is "bit for bit". Under `==`, -0.0 would match 0.0 and a NaN would never match itself, and a cached value from a sign-different zero is not guaranteed identical. Keying only on the phases is not enough. A new network met at the same phases, for example both at a flat start, has different `YAng`, so the admittance angles must be part of the key. A change in `N` invalidates the table too.

If filling raises a fault, I clear `filled` before computing, clear the flags, and return with `valid` still false. The formulas then fall back to computing angles themselves, and the fault is met and named in the element that computes it, as now. The inputs are recorded only after a clean fill.

For the per-element checks, `StoreAll` computes every value on plain double into a local buffer, then reads the flags once. If they are clean, it stores everything. If they are not, it clears the flags, which I know were clean on entry because that is checked first, and recomputes one by one through `Evaluate`. That path stops at the first faulting element with the earlier ones stored, just as the old loop did. If a fault is already pending on entry, it goes straight to the slow path, which keeps the old behaviour. I need a compiler barrier (`asm volatile` with a memory clobber on the buffer) so the flag read cannot be hoisted above the computations. The buffer is sized `MaxOrder * MaxOrder`, which covers the Jacobian's n² elements. There, element q maps to row q / n and column q % n, so stores still happen row by row from column 0. The values are probably identical either way, provided `Evaluate`'s double path is the same arithmetic; I should confirm that.

I considered an explicit invalidation hook called from the loader instead of comparing inputs. But every place that changes phases or admittances would have to remember to call it. Comparing the inputs is cheap next to computing N² sines and cosines, and it cannot go stale. `NewtonCorrection` takes no angles, so it only gets `StoreAll`.

A test should load one network and iterate to record fresh histories. It should then load a different network at flat start and run the mismatches and Jacobian so the table is filled at phases 0. Finally it reloads the first network and iterates again, and the histories must match bit for bit. The existing worked-example and fault tests should keep passing unchanged, which shows that the values and fault naming are preserved.